The plain-text summary calculates every member again one at a time through a separate call per member. Failure reporting does the same just to get a column and message it already has. Large tables should print their results in one pass, without holding them all.

Today the plain branch of PrintSummary loops over members and calls document.Result(i) for each one. Every call calculates that member afresh, one by one. Document already has EachResult, which walks every member in order, each distinct member once, and hands each whole result to a callback with its index. It is private, though, so the printer cannot use it. I move its declaration into the public section next to Results and Result. I also widen its comment: callers get the results one after another without all of them being held, and the trace may or may not be present, so nobody relies on it.

Results() is the other choice, but it returns the whole vector, which is the memory cost I want to avoid. TellFailedMembers calls Result(i) only for the column and message. I give FailureLine those strings directly and read them from the compact results it already has. A test should check that the plain summary still prints one line per member in the same order and with the same text as before.